The periodic timer keeps waking up and ticking every period even while the player is paused, so an idle player still pays for a steady stream of wake-ups. The timer should be able to go quiet without being stopped: it stays running, does no ticking and no periodic waking while paused, and when resumed it ticks one full period later rather than bursting to catch up.

Today the worker in Run waits with wait_until on an absolute deadline against the steady clock, waking early only on a stop or when m_nPeriodGeneration changes. It then recomputes the deadline from `last`. Stopping and restarting the thread would silence it, but that is heavier and would make IsRunning report false, when the player is only paused. So I add a m_bSuspended flag guarded by m_mutex and a SetSuspended setter. The setter returns early if the state is unchanged. Otherwise it flips the flag, bumps the generation, and notifies m_wake outside the lock. Bumping the generation means the existing wait predicate wakes the worker without a new condition.

In the loop, a suspended worker blocks on m_wake with the stop token until the flag clears, so it makes no periodic wake-ups. On resume it reloads the generation and the period, and takes `last` and `deadline` from the current time. That gives one period after resumption instead of a catch-up burst. If the early-wake path finds the timer suspended, it just continues into that wait.

A tick already under way can still finish. The test should allow at most one extra tick after suspending, check that IsRunning stays true, and check that the first tick after resuming comes at least 1ms after the resume.